Users fill the final-declaration load template in a spreadsheet and save it as "|" text. A spreadsheet writes UTF-8, every one of the template's columns on every line, and LF line ends. Employees with fewer than three other employers therefore leave whole other-employer groups empty. Such a file should load cleanly: no refusals, the right number of other employers per employee, and accented names stored exactly as typed. Separately, the template's sample row should carry the figures the program itself computes, so a user who copies it learns the right tax.

Today the fixture's `carga` helper takes one line of text, encodes it as Latin-1, appends CRLF and writes it out. It then reads the log back as Latin-1 and trims it. That is not how a spreadsheet saves this template. It writes UTF-8, LF endings, and every column even when the user left it blank. So the existing tests never show that the loader accepts what users actually produce. The load side appears to change alongside: empty other-employer groups are skipped, and there is UTF-8 decoding. I want tests here that pin that behaviour from the template's point of view.

First, the fixture needs a way to load arbitrary bytes. I'll split `carga` into a thin wrapper that still builds the old Latin-1 plus CRLF line, and a `carga_archivo_de` that writes the given bytes verbatim. That keeps every existing single-line test working unchanged. For the log I'll use `lineas_carga` instead of a raw Latin-1 read, joined with newlines and trimmed. That way the test sees the log as the viewer reads it, and accented text in a refusal would compare correctly rather than depending on one encoding guess.

The filled-template test builds its rows from `filas_plantilla`. I assert there is a header and one sample row, and that there are 45 titles. Values go in by looking up header titles rather than hard-coded indices, so the test also checks that the headers name the columns the loader reads. I'll use three employees with accented names, with 0, 1 and 2 other employers. For each one I clear the NIT, name and rent of the groups beyond its count. The sample row is padded to full width, since a spreadsheet writes trailing empty columns too. Each employee gets its own certificate number.

The expectations are an empty log and `kCargaCompleta`. A query over `definitiva` counts each subject's `otro_patrono_proye` rows in load order, giving "NIT 0", "NIT 1", "NIT 2". Each subject's `nombre_sujeto` in `sujeto_retencion` must equal the UTF-8 name exactly. A group cleared in the middle of a line, or at the end, must not count as a partial employer.

The second test checks the sample row's numbers against `calcula_definitiva` rather than against constants. Hard-coding the expected figures would only test that the sample matches itself. Tying it to the program's own scale means a change in the scale forces the sample to change with it. I prepend an empty element so indices match the loader's field numbers from 1. The typed amounts fill `ModeloDefinitiva`: fields 16, 39, 42 and 45 for the incomes, fields 18 to 24 for the deductions, and 28, 30 and 32 for the remaining inputs. The dates come from field 14, parsed as dd/MM/yyyy, and field 15, with the period ending 31/12/2010.

After asserting the result is complete, I compare fields 17, 25, 26, 27, 29, 31, 33 and 34 with the computed boxes, both sides converted with `toDouble`. The boxes are trimmed first, so formatting or padding differences don't cause false failures. Field 36 must equal `calcula_valor_constancia(m, 0)`, the value the declaration would store. If any comparison fails, the sample row in the template is what needs correcting.